The path helpers and their callers drift from the project's formatting style. There is a stray blank line splitting the standard includes, includes are out of alphabetical order, and signatures and lambdas are wrapped by hand. Bring them in line with the formatter so future edits yield clean, behaviour-free diffs.

In the path helper source, `<algorithm>` is cut off from `<string_view>` and `<vector>` by a blank line, so the formatter treats them as two separate include blocks. The header lists `<string>` after `<vector>`. In two callers, `format/yaml.hpp` sits before `base/text_file.hpp`. `list_dir_sorted` has its parameters wrapped with a four-space hanging indent instead of being aligned after the open parenthesis. Its sort comparator is a short lambda spread over three lines even though it fits in the column limit. The two call sites put the keep lambda inline and then the trailing `ec` argument after the closing brace. One `std::unexpected(...)` call is split even though it fits on one line.

Nothing here changes behaviour. I re-lay everything the way the formatter wants: parameters aligned, the one-line comparator, each argument of the lambda-bearing calls on its own line, and sorted includes. The declaration in the header has to match the definition's layout. No new test is needed. The existing listing tests should still pass, since the sort order is still byte-wise on `filename().native()` and the error path is still untouched.